The message-box prompt tests are split more finely than the behaviour calls for. The confirm case and the Ok-only message case each sit in their own TEST with its own MessageBoxPrompts. Fold them into one test so the suite stays compact and matches how other test files are being consolidated.

Right now MessageBoxPromptsTest has two tests. ConfirmShowsLinesAndDefaultsToCancel builds a MessageBoxPrompts, queues an answer through AnswerNextBox and checks that ConfirmOkCancel returns true when Ok is pressed. MessageHasOnlyOk builds a second MessageBoxPrompts and inspects a database-error box. Each is small and sets up the same thing. The same pattern is being merged across the suite, in the scramble, key, jet SQL, command-line and model tests, so I am merging these two as well.

I rename the first test to ConfirmDefaultsToCancelAndMessageHasOnlyOk and drop the second test's header and its separate prompts object. A short comment marks where the message check starts, and the existing prompts instance is reused. That should be fine because AnswerNextBox arms a single upcoming box each time, though it is worth confirming that nothing from the confirm step leaks into the next box. The assertions themselves stay the same, including the expected text "Database Error: x.db\n\nnot a database".